The page side of menus reads the app's replies and host events by poking at JSON directly. On a const JSON value, a missing key such as "items" or an item's "id" is undefined behavior. A field with the wrong type, such as a numeric "title", makes nlohmann's `value()` throw partway through learning a menu tree. Menu replies and item events should be read the same checked way that the other link handlers are moving to. Absent or wrongly typed fields should fall back to sensible defaults, or be rejected cleanly, instead of crashing or leaving half a menu learned.

`learnMenu` checks that the menu is an object and that `menu["id"]` is an integer. It then reads `menu["items"]`, `item["id"]` and `item.value("submenu", ...)` with the const `operator[]` and `value()`. On a const object, `operator[]` with a key that is not there is undefined behavior, and nothing checks for the key first. `value("title", "")` and `value("enabled", true)` throw a type error when the key exists but holds the wrong type. A reply from the app with an odd field can therefore crash the page or abort learning partway. Some items would be stored in `model().items` while their parent menu is never stored. `MenuItem::hostEvent` has the same `operator[]` reads on `message`.

The window, controller-evaluate and page-context handlers are all moving to `link::Arguments`, so I use it here too rather than adding `contains()` checks by hand. For things with a fallback I use `find<T>`, which returns an optional that I take to be empty when the key is absent or mistyped. Title defaults to an empty string, enabled to true, separator to false, and a missing or mistyped item id skips that item. "items" is fetched as JSON and must still be an array. "submenu" falls back to null, which makes the recursive `learnMenu` find no id and return 0, as before. In `hostEvent` the item id is not optional, so I use `required`. That changes the early return into whatever `required` does on a bad message, probably rejecting the event, and I still need to check how the link layer handles that for event handlers.

Tests should pin down these cases:
- A menu with no "items" learns as an empty menu.
- An item with a string "id" is skipped while its siblings are kept.
- A numeric "title" falls back to an empty title and does not throw.
- "enabled" defaults to true.
- A non-object "submenu" gives a submenu id of 0.
- A host event with no "item" fires no callback.